The MP3 writer class does two jobs at once. It runs LAME in VBR mode, and it also runs the mp3 muxer: it opens the file, writes the ID3v2 tag and the Xing header, and later patches the tag and closes the file. Because of this, the encoding cannot be used or tested without a file on disk, and the container logic cannot be changed without touching the encoder. I want encoding and file writing to be separate pieces. The conversion should still produce the same file: same tag, same Xing/LAME header, same exact length.

At present Mp3Writer::open builds the libmp3lame codec context and then the mp3 output context. In that second step it copies the codec parameters into a stream, sets the "encoder" metadata from get_lame_very_short_version() so players trust the LAME tag, and opens the file through avio_open2 with the interruption callback and a file-only whitelist. It then writes our own ID3v2 tag with id3v2_version set to 0 and write_xing on. encode() and finish() push packets straight into muxer_, and finish() overwrites the tag in place using tagSize_. The encoder state and the container state share one object, and that coupling is the whole problem.

I'll split it. Mp3Encoder keeps only the codec: chooseFormat, open(format, quality), frameSize, encode and finish. Each packet goes to a PacketSink that the caller passes in, so the encoder never learns where packets end up. The muxer needs the encoder's parameters and time base, so I expose context() as a const reference rather than having the muxer build its own. The other obvious route is to keep one class and give it a flag that skips the file, but that keeps all the muxer fields inside the encoder. Passing the sink per call, instead of storing it, avoids a lifetime dependency between the two objects.

The draining logic has to keep working. held_ still holds back the newest packet, and writeLast hands it on with the stream's padding in its skip samples, because the muxer reads that when it fills in the LAME tag. deliver becomes static since it needs no encoder state. The header no longer needs the string and vector includes, and the source drops the lame.h and interruption includes. Those move, along with the muxer setup and tag handling, into a new muxer under output that implements PacketSink. The converter must open the encoder before the muxer, and on completion finish the encoder into the muxer before the muxer writes the final tag.

A test should confirm the output is unchanged. The file should pass checkWrittenMp3 against samplesEncoded(), the Xing frame should still name LAME and carry the right delay and padding, and the ID3v2 tag should keep its reserved size. A second test can run the encoder into a stub sink with no file and check that the last packet carries the skip samples.